Program state, panel roles, frame buffers and config page roles currently sit under the `live` area. Yet playback, demo mode, radio configuration, benchmarks and tests all depend on them, not only live device handling. These shared pieces should move into a `core` area and namespace, and every user should refer to them there. Then the layering reflects what each piece really is.

This fuzz harness plays a file back through the chart. Today it reaches `live::Program.PlottingRunning`, `live::mainpanel::PlaybackSpeed` and `live::timer::ReadFile`, and includes "live/PanelRoles.h" and "live/ProgramState.h". None of that has anything to do with live devices. The program state and the panel and timer roles are shared infrastructure that happens to live under `live`. That makes files, chart, radiocfg and app code look as if they depend on the live layer. The fix is a relocation of those headers into "core/…" with the namespace renamed to `core`. Anything that really is live stays put, such as `live::DeviceTable`, `live::GetOutputLineLoc` and `live::OutputLine`.

In this file the work is mechanical. I swap the two includes and requalify the playback-speed role, the read-file timer and the `PlottingRunning` check. The loop logic, the step-back every fourth tick and the speed reset to 1.0 keep their exact behaviour. The same rename has to reach every other user, so nothing can keep the old `live::` names. That means the test fixtures, the config-reply fuzzer, demo mode, the playback benchmark and the soak runner, plus FrameBuffers and ConfigPageRoles. I'd rather not leave forwarding aliases in `live`, because they would hide stale users. I'll let the build find any I miss. No new test is needed beyond the existing fuzzers, tests and benchmarks still building and behaving the same.